Command code such as the effect and picture commands, the message and wait commands, and object drawing reaches into the full play scene just to read scroll positions, the wait state, the message list or the stage pictures. It also calls the modal loop on the scene directly. This ties a large number of files to the whole scene class and its header, so a change to the scene's internals forces widespread recompiles and invites accidental coupling. These callers should depend only on a narrow view of the running stage that exposes what they use, with unchanged behaviour.

Today this file gets the stage through Scene(), which returns a cPlayScene pointer. SceneForCommand returns null when there is no scene or m_nQuitRequest is set, so that no modal loop starts during shutdown. ResolvePlacement reads m_ScrollX and m_ScrollY, defaulting to 0.0 when there is no scene. The run-effect and show-picture commands set m_Wait and then call the free function RunModalLoop(*scene). ShowPicture also reaches straight into scene->m_StagePictures. All of this needs the whole play_scene.h even though only a handful of members are used.

I want these callers to see a narrower interface, cPlayStageAccess, obtained through PlayStage(). It keeps the data members these commands already use: m_nQuitRequest, the scroll axes, m_Wait, m_MessageList, m_nFrame, m_ShotLists, m_lpCurFlow, m_nResult and m_bItemActionOnce. Direct access stays in place, so each call site changes only its type and accessor and no behaviour moves. Two things are different. The modal loop becomes a member, WaitInModalLoop(), so that callers no longer need the free RunModalLoop or a full cPlayScene to pass it. The pictures come through a StagePictures() accessor. Because the interface probably only forward-declares cStagePictures, this file and the hero file now include stage_pictures.h themselves. I prefer a narrow base or interface type to forward-declaring cPlayScene alone. The callers dereference members, so a forward declaration would not compile, and moving these members behind getters everywhere would be a much larger change.

The null and quit checks must stay exactly as they are: SceneForCommand still returns nullptr on either condition, and ResolvePlacement and the drawing code still fall back to zero scroll. In ShowPicture the serial-based removal after the wait is unchanged, because a timed picture may already have gone during the loop. The same pattern has to be applied in the message commands, where WaitWithMessage now takes the access type and holds the message around WaitInModalLoop, and in hero, shot, picture, effect, flow wrapper and message drawing code. I should grep for any remaining Scene() or RunModalLoop callers outside the scene itself and confirm that play_stage_access.h really avoids pulling play_scene.h back in.

Tests should pin down that PlayStage() returns the same object the scene registers and null otherwise. They should check that WaitInModalLoop runs the same loop RunModalLoop did, so an effect wait still lasts kFramesPerTenth times the summed tenths. Another check is that a quitting stage skips these commands. A shown picture with a wait should be removed by its serial afterwards, even when another picture was inserted meanwhile.